A new stereo pan/trim effect exists, but the filter and dynamics effect registry cannot create it by the name "StereoPanTrim". That keeps it out of hosts and presets that look effects up by name. Register it with the other effects, and have it benchmarked like its siblings.

Right now registerFilterDynamicsEffects hands Q2Factory a name and a creator for each effect in this group. The last ones registered are SurroundDownmix, ChannelRouter and SurroundTester. StereoPanTrim is not in that list, so a lookup of "StereoPanTrim" through the factory probably fails, even though the class is written. The fix follows the existing pattern: include StereoPanTrim.h and add a provideCreator call with the string "StereoPanTrim" and &StereoPanTrim::create. I keep it in this registration function rather than starting a new one, because it sits with the surround and routing utilities. The string matters, since saved presets will refer to it, so it must match the class name exactly.

The benchmark file needs the same include, plus a BM_StereoPanTrim case that sets PanTrimParameters::PanL to 0.3 and runs at the usual 64 and 1536 block sizes. A test should confirm the factory returns a non-null StereoPanTrim for that name and that no earlier name stops resolving.